Writing a file always overwrites whatever already has the target name, so a drop that makes a copy can silently replace an existing copy. I want a write that can refuse to replace: with `replaceExisting` off it fails with `Exists` and leaves the existing file alone, even if the name appears while the data is being written. When root makes a copy of another user's document, the copy should be able to get `owner` and `group`. While it is being written, the file should be readable only by its owner. Cleanup of leftovers must never remove a user's file just because its name looks temporary.

Today `Open` checks only that the target is not a folder. It then removes stale temporaries in the folder and creates `.<name>.ruvo-tmp-XXXXXX` with `options.mode`, so the umask is applied by `openat`. When `applyUmask` is off, it calls `fchmod` to the same mode straight away. `Commit` fsyncs and closes the file, moves the old target aside through `OldTarget`, renames the temporary over the target, and syncs the folder. If that sync fails, it puts the old file back. There is no path that declines to replace. The file also has its final, possibly group- or world-readable mode for the whole time it is being written. `RemoveIfStale` decides that something is a leftover from three facts: the name pattern, the file being our own plain file, and its lock being free. A user's file that happens to carry such a name is therefore at risk.

For the no-replace case, checking up front is not enough, because a file can appear with that name during the write. The final naming step has to refuse on its own. On Linux I open the file unnamed in the folder and give it its name only at the end, which fails with `EEXIST` if the name is taken. Where that is not supported, meaning `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, I fall back to a named temporary. That temporary is renamed with a rename that does not replace. If that rename is also unsupported, I use `linkat` and then discard the temporary name. An early `fstatat` still returns `Exists` before anything is written, so the common case costs nothing.

Every file now starts with mode 0600. The final mode is applied in `Commit` before the fsync. The owner and group are set first, because a change of owner can clear bits, and `fchmod` comes last. The mode is masked to 0777, so no set-id or sticky bits are ever passed on, and the current umask is applied when `applyUmask` is set. Root applies `owner` and `group` with `fchown`. A non-root writer that asks for a group it cannot give the file loses the group bits instead, since those bits were meant for that group.

To protect user files during cleanup, a named temporary carries a mark that no document can carry. `RemoveIfStale` now also requires that mark before it deletes anything. `OldTarget` also needs the mark. It holds the old target under a temporary name, and a writer killed during that window must leave something cleanup can recognise. So it marks the old file after locking it. It clears the mark again if it does not keep the second name, or once `PutBack` restores the original name. After a successful rename the new file is cleared too, because it is no longer temporary. An unnamed file that has to replace a target first takes a locked, marked temporary name and then follows the existing rename path. Stale cleanup runs only when replacing or when falling back to named temporaries.

Once the folder is open, `ENOENT` or `ENOTDIR` no longer means the target's folder is missing. It means the folder vanished or `/proc` is absent, so these map to `WriteFailed`. If the folder sync fails in the no-replace case, I remove our new name only if it still points at our file, and sync again, so a failed save leaves no copy rather than maybe one. `lock_` becomes `keeper_`, since it now also serves as the handle for naming the unnamed file.

The drop flow tests that expect an earlier copy to be overwritten now set `replaceExisting` explicitly. The tests should establish four things. A taken name, whether it holds a file, folder, link, read-only file or another user's file, is left untouched without the user's word. The final mode and owner match the source document. A marked leftover is cleaned up while an unmarked file with a temporary-looking name survives. A failed sync leaves neither a partial nor a doubtful copy.